When a search over scattered pages fills many cache slots in a fresh process, each block's memory is faulted in page by page, and that cost adds up across the whole cache. Block memory for a busy cache should come much cheaper. Simple searches must behave as before, and every cached block must keep its own bytes, even when the cache is full of the largest blocks.

Today `block_alloc` takes each block from the heap with `new (std::nothrow)`, and `block_free` returns it with `delete[]`. Both still honour `g_memory_limit` and keep `g_memory_used` up to date. Nothing is wrong with the contents; the cost is page faults when many blocks arrive at once. I plan to reserve one region the size of a huge page. I map twice that size, trim it to an aligned huge page and advise `MADV_HUGEPAGE`, so the whole cache can cost a single fault. Each slot gets a fixed place in the region, at its index times the bytes of a largest block, and a `static_assert` checks that all slots fit. I prefer this to a bump or free-list allocator over the region because a slot holds one block at a time, never larger than the largest block. A fixed place needs no bookkeeping and cannot fragment, and freeing it means only leaving it alone.

The region is used only once the bytes in memory would pass a threshold, so the first blocks, which are all a simple search needs, still come from the heap. If the mapping fails, or under AddressSanitizer, every block comes from the heap, so that a read past a block is still caught. `block_free` then skips `delete[]` for pointers inside the region but still reduces `g_memory_used`. `block_alloc` needs the slot, so the calls in `cache_find` pass `s`, and the other call near `cache_get` probably needs the same and still wants a look.

The test should fill every slot with a largest block, then rewrite the files so that any reread would show another version. It should then check that each `cache_get` returns the same pointer with full `avail` and the original tags. That pins down that slot places never overlap and that no block was dropped and read back.